While a document is being built, its object data goes to a temporary file with a fixed name in the output's folder. If that name is already taken, the code keeps appending "_2.tmp" until it finds one it can use. The named file stays on disk until the document deletes it, so a crash or kill leaves it behind. It can also run into a file someone else already created under that name.

I want the working file to have no name at all. It should sit in the preferred folder when possible, or else in the usual scratch location. Long copies should also respond to a cancel request.

Today `TFileStream::CreateTemporary` takes a full path. It opens that path with O_CREAT, O_TRUNC and O_NOFOLLOW at mode 0600, then takes a non-blocking exclusive flock and fails if it cannot get the lock. The document constructor supplies that path. It starts from the caller's temp name and, while `TempNameUsable` rejects the name (a symbolic link, read-only, or held by another process), it appends "_2.tmp". It then remembers the result in `TempName_`, so the error path and probably the destructor can remove it. The file therefore has a real directory entry for its whole life, and it is cleaned up only if the process lives long enough to do it.

The same file already has what I need. `OpenUnnamedFile` sits in its anonymous namespace and serves `TBlockStore::CreateFile`. It tries O_TMPFILE in the folder and otherwise creates a fresh `mkostemp` name and unlinks it at once. `TBlockStore` also already falls back to TMPDIR or /tmp. Rather than keep a named temporary and try harder to delete it, I'll move that helper, plus a scratch-folder lookup, into a shared TempFile header. Both the object stream and the block store can then use one definition. `CreateTemporary` will take a preferred folder, try it unless it is empty, and fall back to `ScratchFolder()`. If both attempts fail, the error names the folder of the last attempt and reports errno from it. Once the file is unnamed, the "_2.tmp" search, the symbolic-link checks and the realpath resolution have nothing left to do in the constructor. What remains useful is a plain check of the save target, which gets a clear "in use" message.

I'll still take the flock, but I'll ignore its result. No other process can open an unnamed file by path, so a failure there means nothing. The stream's display name becomes "テンポラリファイル (folder)", because there is no path left to report in error messages.

`TFileStream` also needs to wrap descriptors it didn't open: a pipe, standard output, or a file being replaced. So I'll make the constructor public with an `Owns` flag. When the stream doesn't own the descriptor, the destructor and `Close` leave it open. `Close` still flushes, but it skips `close` and its error check. Making the constructor public also lets `CreateSibling` and `CreateTemporary` use `std::make_unique`. `Flush` moves to public, and a `Handle()` accessor exposes the descriptor. Callers that replace an output probably need both. `CopyFrom` will call `CheckCancel()` before each chunk of at most 1 MiB, so a large copy can be interrupted.

Other places have to follow. The document constructor takes a folder instead of a name and passes that same folder to `TBlockStore::CreateFile`. The `TempName_` removal in the catch block goes away. Callers that now pass a temp file name probably need to pass the output's folder instead, so a small helper that derives a folder from a path is likely needed. Any code that later deletes the named temporary, or relies on `TempName_`, still needs a look.

Tests should pin down several things. A file from the shared helper has mode 0600 and a link count of 0. The folder listing is unchanged afterwards, even when a file with the old fixed name and a hard link to it already exist, and that existing file keeps its contents. A missing folder returns -1. Freshly generated names carry the hidden prefix and are recognised as temporary names. Folder derivation handles a bare name, a root path and a nested path. Replacing an output keeps the user's existing file and its permissions, and nothing named appears until the output is complete. Those checks should also run as an ordinary user where possible.